In the MPRIS player code, the blocking call path (MprisPlayer::Aufruf) and the asynchronous one (MprisPlayer::Losschicken) each build their own D-Bus method call message. Both decide whether the target is the bus daemon or a player, pick the object path from that, and attach the arguments. The two copies are word for word the same, so any fix to how a request is addressed has to be made twice and can drift apart. I want requests built in one place, so that both paths are guaranteed to address the player or the bus identically. Behaviour should not change.

Today `Aufruf` and `Losschicken` each run the same four steps. They check whether `ziel` equals `busDienst`. They create a method call with `QDBusMessage::createMethodCall`, using the path "/org/freedesktop/DBus" when the target is the bus and `objektPfad` when it is a player. They pass the given interface and method, and then set `argumente`. After that the two differ only in transport: `Aufruf` uses `bus_.call` with `QDBus::Block` and `zeitlimitMs_`, and `Losschicken` uses `bus_.asyncCall` wrapped in a `QDBusPendingCallWatcher`.

I move the message building into a free helper, `Anfrage`, in the file's local scope next to `TitelText` and `PassendeNamen`. It takes the target, interface, method and argument list and returns the finished `QDBusMessage`. It does not need to be a member function. It reads only `busDienst` and `objektPfad`, which are probably file-level constants, since both methods already use them without qualification, and it touches no player state. A member would widen the class interface for no gain.

Both call sites keep their guards as they are. In `Aufruf` that is the `ziel.isEmpty()`, connection and `Schweigt` check that returns `std::nullopt`. `Losschicken` has its own early exit that calls `weiter(std::nullopt)`. Both also keep the `beginn` timestamp, the `wartend_` counter in `Aufruf`, and the timeout. The only change is that the message comes from the helper and goes straight into `call` or `asyncCall`. The helper has to be defined before the member functions that use it. I need to check that the name `Anfrage` does not clash with another local identifier.

Because the behaviour is the same, a test should pin down addressing through both paths. A call aimed at `busDienst` should go to "/org/freedesktop/DBus", and a call to a player name should go to `objektPfad`. In both cases the interface, method and arguments should arrive unchanged, whether the call goes through the blocking route or the asynchronous one.